Writing a large table into an XLSX worksheet holds everything in memory at once. Every body cell goes into the sheet's XML tree. At save time the whole sheet is serialized to one byte array, and the archive is then built from those buffers. For exports of many rows this peaks memory several times over. We want a table's body rows to go to the file as they are produced, at save, without ever sitting whole in memory. The saved workbook must come out the same as before, and small or edited sheets must keep working as they do today.

Today buildZip walks the entries and gives each one to libzip through zip_source_buffer, pointing at the entry's QByteArray. That means every entry's bytes have to exist in full before zip_close runs. For a worksheet holding a large table, the part is first a pugi tree with every cell as a node, then a serialized byte array, and only then deflated. The archive writer has no way to take bytes that are made while it writes. So the sheet side cannot stream a body even if it wanted to.

I plan a second buildZip overload that takes a vector of piece makers parallel to the entries. Where pieces[i] is set, the entry's bytes come from it and its data field is ignored. The maker type, ZipPieces, is a function that starts the entry and returns a generator. The generator yields QByteArray pieces and ends with an empty one. The existing overload simply forwards with an empty vector, so current callers keep today's behaviour.

For the libzip side, the code already uses zip_source_buffer, and zip_source_function is its counterpart for custom data. I write a small callback state that holds the maker, the current generator, the current piece, an offset and an ended flag. OPEN calls the maker afresh and resets all of that, because libzip may open a source more than once and the header comment promises a restart in that case. READ fills up to len bytes by copying from pieces and pulling new ones as needed, and returns fewer than len only at the end. An empty piece marks the end, so a generator must never hand back an empty piece in the middle. I will document that in the header.

STAT cannot give a size in advance, so it reports an initialized stat with nothing known. CLOSE drops the generator and the current piece. ERROR goes through zip_error_to_data, and FREE cleans up the error and deletes the state. SUPPORTS advertises exactly the commands handled, and anything else sets ZIP_ER_OPNOTSUPP. If zip_source_function fails, I free the state myself, since libzip never took ownership of it. Adding the entry afterwards reuses the existing failure path.

The existing rule is that entries above kZipFastDeflateAbove deflate at level 1. A pieced entry's size is unknown, and it is by nature a big repeated body, so I force level 1 for it as well. I need <cstring> for memcpy. On the caller side, the package's saveAs builds the pieces vector alongside entries. It has to keep the two aligned, including when it moves [Content_Types].xml to the front. Its stable_partition becomes a paired rotate over both vectors. I should check that callers pad pieces to entries' length, although buildZip already tolerates a shorter vector by bounds-checking i against pieces.size().

Tests should build an archive in which one entry is made of many small pieces, several larger ones, and pieces that straddle libzip's read sizes. Reading it back must give exactly the concatenation. A generator whose first piece is empty should give an empty entry. A second entry with the same name should still fail with WriteFailed. Buffer entries mixed with pieced entries must keep their order and content. For the sheet path, a streamed table saved and reopened should match the same table written through writeTable, dimension ref included.